Several rule test files each carry their own copy of the same loop: read every official example invoice, run a list of rules on it, and check that at least 27 examples were found. Failure messages differ between copies and do not say which rule failed. Consolidate this check so it behaves identically everywhere, and make each failure name both the file and the rule.

Today the text-hygiene test, and the totals, currency, party and line/marker tests, each walk VALMORO_EXAMPLES_DIR and skip non-.xml files. Each copy reads the file in binary into a stringstream, runs its rules, and ends with EXPECT_GE on a count of at least 27. The messages drift between copies. Some stream the filename path directly, some use .string(), and none prints the rule ID, so a failure shows a filename and a reason code but not which rule produced it. The line/marker test goes through its local ExpectAllPass instead of running kRules directly.

I'll add one inline helper to the shared test header, next to RunRule. It takes a vector of string_view, which lets callers pass a braced list of literals or a begin/end range over their kRules array. It reads each file once into a string, runs every rule, and reports "file: rule failed with reason". That means adding the filesystem, initializer_list and vector includes to the header. The line/marker test should probably switch to kRules, but I still need to check that ExpectAllPass covers the same rule set. The 27-file minimum stays as it is. It guards against an empty or misplaced examples directory quietly passing.